The state-sequence rules for the LX-9 TWAIN source are tested piecemeal. The interface tests check where disable and enable are accepted, and the transfer tests check native transfer by setting lx9::sourceState by hand. Many operations are not checked in every state at all. I want one test that walks every operation the dispatch table routes through states 3 to 7. Where the table forbids an operation, it should expect a sequence refusal with that operation's box and no state change. Where the table allows it, it should expect anything but that. Scattered cases drift out of step with the table.

Today the interface tests have two cases about sequence. DisableIsAcceptedInStatesFiveToSevenOnly forces lx9::sourceState to 500, 600 and 700 and expects MSG_DISABLEDS to drop to 400. It then expects TWCC_SEQERROR in state 4 and after Close. EnableOutsideStateFourAndOtherMessagesAreRefused checks MSG_ENABLEDS after Close and in state 600. It also checks that MSG_ENABLEDSUIONLY and MSG_GET on DAT_USERINTERFACE give TWCC_BADPROTOCOL. The transfer tests have a similar native-transfer case. Each covers a few states for one operation, while Dispatch checks InStates(route->states) the same way for every route.

I am moving the sequence checks into a single StateTable test in the session tests. It holds one row per triplet, with the allowed states and the expected box prefix. For each state it resets the module, opens when needed, and drives the source to that state. The two interface tests then repeat what the table already covers, so I drop them here, and I drop the native-transfer states test on the transfer side. The bad-protocol checks in those tests are not sequence rules. I still need to make sure they are covered somewhere in the new session test rather than lost.

A table that calls every operation in every state exposes one irregularity. Dispatch carries a special case that compares route->operation with OpenDs to refuse a null origin. That belongs in OpenDs itself, next to where it writes appIdentity, so I move it there and keep Dispatch generic. The test must pin the boundaries exactly. ENABLEDS is allowed only in 4, DISABLEDS in 5 to 7, and IMAGEINFO only in 6. The setup-transfer queries are allowed in 4 to 6. Identity and status queries are allowed in any state. Every refusal must leave the state unchanged and show the operation's own box prefix followed by the sequence text.